The module-wiring source that attaches every feature module to the main window does not follow the project's formatting conventions. Its includes are unsorted, function braces sit on their own line, and namespace closing comments use two spaces. It should be brought in line with the rest of the codebase so formatting diffs stay quiet.

AttachModules in namespace app takes the ui::MainParts and calls each module's attach function: archive record form, vehicle commands, claims commands and the others. Its behaviour is fine. The problem is purely layout. The archive, alerts and images headers are listed out of alphabetical order, the opening brace of the function sits on its own line, and the closing namespace comment has two spaces before the slashes. Sibling sources such as the admin and alert-tree files are getting the same treatment, with attached braces and a single space before the closing comment. So I'm applying the same style here rather than a local variant.

Reordering includes is the only part with any risk. Each header should be self-contained, so alphabetical order by path should not matter. A build should confirm that. The call order inside AttachModules stays exactly as it is, since it decides the sequence of signal connections. The pointless (void)parts stays too, because this is layout only. No new test is needed. The existing build and module wiring are the check that nothing changed.